A library record today remembers only one "On TV" content id, together with the television it belongs to. With two televisions this fails. Uploading an image to the second TV overwrites the first TV's mark. After switching back, the app no longer knows the first TV already holds the picture, and the rotation uploads another copy. Each record should keep a content id for every television the image is on. Rescans, renames and unreadable files should keep or drop those marks as they do today. Listed images should show the mark of the connected television.

Right now a LibraryRecord has an optional tv_content_id plus a tv_id naming the television that id belongs to. The helper content_id_on answers whether the id applies to a given television. Only one pair fits, so connecting to B and uploading there replaces whatever A had. That is the bug in the two-television flow. The whole "which copy is on which TV" question collapses to "whichever TV was used last".

The fix I have in mind is to replace the pair with a map from television id to content id, tv_content_ids, on the record. Listings, such as the per-image tv_content_id the scan returns, keep a single optional id, looked up in the map under state.tv_id. I prefer this over keeping the pair and adding a side table keyed by path. The ownership file already tracks per-television artworks, but the library record is what the scan and rotation read. Keeping the marks on the record means a rescan carries them along the same way it already carries display_count, cycle and last_displayed. The UI-facing field stays one id, because only the connected TV matters for display.

Reading older state files is the delicate part. The earlier object form has "tv_content_id" and "tv_id" keys, in either order. That pair has to become a single map entry under that television. A pair with no tv_id comes from still older records. I plan to store it under the empty key and treat it as applying only while no television is known, which matches what content_id_on did for "". A null content id with a television set yields an empty map. The array form grows by one element, to 12 fields, so the length error message and the trailing-characters case in the state tests change too. A short array's defaults become an empty string and an empty map.

Other places that set or clear the mark have to move to the map. The duplicate cleanup fixture writes tv_content_ids[tv_id()] directly, and its failure test now expects the deleted record's map to be empty. Upload, delete and whatever else touches the old field needs a look. Deleting on one TV should erase only that TV's entry, not the whole map.

In this scan test file I want three things pinned down. First, a rescan that touches a file keeps the whole map, both tv-a and tv-b, while the touched listing reports the connected TV's id, MY_F0042 with tv_id set to tv-a. Second, a case-changing rename produces a fresh record whose map is empty. Third, for an undecodable file with marks on two televisions and state.tv_id set to tv-b, the listed image shows only MY_F9. The library record must still hold tv-a's MY_F4, so the other television's mark is not lost just because the connected one differs.

The broader behaviour belongs in the two-television test. Upload a and b to A, then b and c to B, and rescan on each. Each TV's listing should show marks that match its own uploads in the ownership file. Returning to A should then reuse A's copies instead of uploading again.